The long-running tbltool commands (export, import, and probably check and near) say nothing while they work. On a large table, someone at a terminal cannot tell whether the tool is making headway or has hung. I want these commands to show their progress on standard error when that is a terminal. When standard error is a pipe, as in scripts and CI, its output must stay exactly as it is today: empty for export, import and near, and only the verdict for check. Scripts that read or compare standard error must not break.

Right now importCsv feeds checked rows to the RowLoader one after another and reports nothing. exportCsv walks the table from DbeGotoTop with DbeSkip, skips records marked kRecordGone, and likewise reports nothing. I'll add a Progress object, constructed from the shown table name with a total of 0, that writes only when it is active, meaning standard error is a terminal. Export only needs the record count if progress is shown. I'll ask DbeGetRecordCount with DBE_IGNORE_FILTERS inside progress.active(), so a piped run does no extra engine call and can't fail on a new error path. That count includes records that turn out to be gone, so the total is probably an upper bound. I step only on records actually written. Import can't know its row count until the file ends, so I'll take the share of bytes read from the csv reader and set it after each row. I prefer this to reading the file twice to count rows first. Now that progress has its own text output, plainText in the check header seems no longer needed there, and I'll drop it. Check and near probably get progress too, which still needs a look.

The edge case that matters is non-terminals. Tests capture standard error through a pipe, so progress must leave no trace there: no carriage returns, no partial lines, however long the run.

The test should build a demo big enough to run a while (20000 articles), export ArtikelMain.TBL, and import the CSV into a fresh host. It should check that each of these exits with 0 and leaves standard error empty. Then it runs check, expecting exit code 3 with standard error starting "Es existieren mindestens " and containing no '\r'. Last, near should leave standard error empty.